Several test classes each carry their own identical private helper that starts the program without an ECU, presses stop on the wait window and waits for the offline state. Each new test must copy it again. The start-up should be shared in one place so every test uses the same routine and only one copy has to be maintained.

Today TstRaggiungibilita, TstLingueAccessibilita and TstSchermo each define a static AvviaOffline(ProgrammaProva &p). The three copies are the same: call AvviaProgramma, register a Quando that clicks Attesa()->CmdStop once the wait window is visible, then AttendiStato(StatoApp::Offline, 15000). The duplication comes from ProgrammaProva having no offline start of its own. A fourth test would copy the helper again, and a change to the timeout or to how the stop is triggered would have to be made in every copy.

I'll make it a member of ProgrammaProva, next to AvviaProgramma. The lambdas then capture this instead of &p, and the helper file needs FrmWait.h for the wait window's type. It returns false early if AvviaProgramma fails, with the same 15000 ms wait as before. Each call site becomes p.AvviaOffline() and the static copies go away. The behaviour should not change, so the existing tests, which all go through this path, are enough to check the move.